The JPEG decoder checks picture size against a single pixel limit shared by every reader. A picture, or a caller that decodes a stream block by block, cannot carry a limit of its own. One window or conversion needing a tighter or looser ceiling would have to change the limit for everything else running, including other threads. Each JPEG picture should decode under the limits it was given, and the streaming decode should take its limits from the caller. The header should still read normally, so that width and height are known even when the full decode is refused.

Today DecodePixels reads the header and then asks ReadSizeAllowed whether the width and height fit. That check looks at one limit held somewhere outside the decoder. TJPEGImage::Decode and DecodeJpegInto both go through it, so neither a picture nor a streaming caller can choose its own ceiling. Tests get around this with a scoped override of that shared limit, ScopedPixelLimit. Because the override is shared, it does not fit with pictures decoding on several threads at once, which another test already exercises.

I want the limit to be an explicit value. DecodePixels will take a const TReadLimits& and call limits.Allows(width, height). It keeps throwing JPEGError(JERR_IMAGE_TOO_BIG) before libjpeg or we allocate anything. TJPEGImage already decodes lazily in Decode, so the picture can hold a ReadLimits member and pass it in. Whatever is set at load time is what applies at the first decode. DecodeJpegInto gets a third parameter instead of a default argument, so every caller has to decide which limits to pass. That means the existing streaming tests must spell out TReadLimits{}. Other callers, such as image loading by format and the form's paste path, probably need the same threading-through and should be checked.

To let a test see which failure occurred, EJPEG becomes a real class that keeps the libjpeg message code and exposes it through MessageCode(). It still formats the same message text. The header read is not gated by the limit, so Width() stays available on a picture that refuses to decode.

The test should pin down the boundary exactly. hopper.jpg is 128 by 128, which is 16384 pixels. A picture with a limit of 16383 loads, reports width 128, and then throws EJPEG with JERR_IMAGE_TOO_BIG on Bitmap(). A picture with a limit of 16384 decodes to height 128. Together these confirm that the comparison allows the limit itself and refuses one pixel more. They also confirm that each picture keeps its own setting, independent of the other.